The test helper that builds the whole demo does not build it the way the player does. It needs a renderer already in the engine, and tearing it down leaves the textures behind. Tests should get the player's exact demo, built from nothing and fully removed afterwards, so that repeated builds in one process stay clean.

Today DemoTree calls init_scene_1() itself, adds the scene to the engine and makes it current. It relies on a renderer someone else installed. Its destructor removes the scene and deletes the root by hand, and the header admits that the textures stay because the registry never frees them. stepTo drives the clock itself: it sets manual time at every frameMs step, calls Update, then pins the time to moment. The capture job and the golden-frame test are moving onto DemoRun. If DemoTree keeps its own recipe, its demo can drift from what they run, and it is the only builder that leaks. So I make it hold a DemoRun built from DemoRun::offline(): WidgetRenderer, manual clock, no music. It starts in the constructor, and the member's destruction does the full teardown. The hand-written destructor and copy deletions go, and root() just forwards.

For stepTo I call advanceTo(moment + 1, 1000 / frameMs), as the golden test does, so the tick at moment is included. The run probably ticks from 0 where the old loop started at frameMs. If frameMs does not divide 1000, fps rounds. Whether time still ends exactly on an off-grid moment needs a look. A test should pin that a DemoTree's destruction leaves no scenes, no renderer and a texture count of 0.